The test double for dialogs returns its answers and records error text at once, so no real modal window ever opens. Tests therefore cannot check how pointer state, such as a held right button or a press's capture, survives a dialog or error box opening mid-gesture. The double should be able to open one.

Right now ScriptedDialogs::openFile logs which dialog was asked for and pops the next scripted answer. error only appends the text to errors. Nothing shows on screen, so Qt never sends the leave and release traffic a real modal window causes. That traffic is where the gate slot and pad bugs probably come from: Qt reports that the pointer left, or moves the grab to the box. A test cannot reproduce those bugs while the double stays silent.

I'll add an optional std::function hook, whileShown, that openFile and error call at the point the dialog would be up. It defaults to empty, so existing tests keep their behaviour. I'll also declare a showModal helper in the harness. It runs a real QDialog that rejects itself straight away, the way a user closing it at once would. I prefer a hook to always opening a modal, because most tests don't want the event churn. message gets no hook, since the new tests only need file dialogs and error boxes. New tests should pin two things: a right button held across a slot's file dialog still counts as held, and an error box during a pad press ends that press's capture.